When the teaching plan is imported from a spreadsheet, there is no way to say that several classes take a subject together with one teacher (合班). Schools that combine classes for a subject, such as PE or an elective, have to leave that out. The imported plan then shows the teacher busy with each class separately. We want a plan sheet column headed 合班 that names the other classes joined to a row. Bad entries should be rejected with clear reasons. The preview should list the joint lessons, and partner classes that lack the row should get it.

Today the importer maps plan-sheet headings to fields through `PlanField`. It recognises 连堂 and the count headings, and `addPlan` takes class, course, teacher, count and doubles. Nothing records that a row is shared by several classes. Other parts of the project are learning about joint rows: placing rules now let a joint row's classes share the teacher's period, and teacher weekly totals skip the further classes. The importer has to produce that data too, as a list of joint rows (class, course, teacher, other class codes) carried in `m_preview.additions.joints`.

I'll add a `Field::Joint` recognised when a heading starts with 合班, and pass its cell to `addPlan` as a new trailing parameter that defaults to empty. The class × subject layout path calls `addPlan` without it and is unaffected. The cell holds class names separated by 、. People typing by hand will also use ， or a plain comma, so I normalise those to 、 before splitting, and I skip empty parts.

The reason checking goes in a helper that returns the valid class indexes and collects reasons. It rejects a name not in the class list, the row's own class, and a repeated name. It also rejects a partner whose course is already taught by a different teacher, which it reads from `m_teacherOf` under the "cls|course|-1" key. Last, it rejects a partner already in another joint row for that course and teacher; for that I keep a set, `m_inJoint`, of every class taking part in a joint row of the file. A joint row with doubles is also refused, since combined classes cannot run 连堂 here. The checks need `courseFound` and `teacherFound`. So I move the early `if (wrong) return;` below the find calls and the joint checks. The existing comment already promises the lookup happens before anything is added, so a wrong row still adds nothing.

The next question is where to record the joint. I could make the partner rows the user's job and require them to be typed out. But the column is most useful if a partner class missing the row simply gets it, with the first class's count. So I only add a partner row when neither `m_planKeys` nor `m_planSeenAt` has that key, and I mark it as seen at this sheet row. Then a later explicit row for the partner is probably reported as a duplicate rather than added twice. I also record the partner's teacher in `m_teacherOf`. The joint itself goes in `m_joints` and is written to the preview with a readable line of the form 合班：class course teacher 与 partners.

A row that matches a stored plan row keeps its teacher rather than being rewritten, and the joint should likewise stay as it is. I won't add a joint for such rows. I'll append a note saying the 合班 is unchanged to the existing or changed preview line, so the user isn't misled into thinking the column applied.

Tests should pin down several cases. The heading is recognised. All three separators split the list. Each rejection reason fires, including self, unknown, duplicate, other-teacher, already-joined and doubles. Missing partner rows are created with the first class's count, and existing ones are left alone. The joint appears in the preview additions. A stored row with a 合班 cell yields only the unchanged note.